A part whose root declares a default namespace that is not the root element's own namespace is treated as already canonical and is kept as it is. An example is `<b:Sources xmlns:b="urn:bib" xmlns="urn:bib">`. Unprefixed descendants such as `<Tag/>` then rely on that default. Such parts should instead be rewritten so those elements carry the table's prefix. Otherwise, content taken out of the part elsewhere can lose its namespace.

Today the `Survey` marks a default namespace declaration as canonical when it sits on the root (depth 1) and its URI has no prefix in the table. It never checks that the root element itself lives in that default namespace. So `<b:Sources xmlns:b="urn:bib" xmlns="urn:bib"/>` passes as canonical. The canonical-parts test even lists it among the parts kept as they are. The trouble is that a child like `<Tag/>` gets its namespace only from the root's default. When that element is later copied into another part, the namespace is gone. The sheet code's `declareUsed` can redeclare prefixes, but it cannot bring back a default.

I will remember the URI of the root's default declaration in a new `m_rootDefault`. Then, when the root element is reached, the part counts as non-canonical if the root is prefixed or its URI differs from that default. This puts the check in the same `element` pass that already handles the mc:Ignorable lists, and it keeps canonical form meaning "default only as the root's own namespace". The class comment and the sheet's comment need updating to match. In the tests, this case moves from the canonical list to the rewrite table. The test should pin down that `<Tag/>` becomes `<b:Tag/>` and that the `xmlns="urn:bib"` declaration is dropped.